When a pixel buffer is resized to a size that cannot be allocated, or switched to a pixel layout whose byte size is too large, the call throws but leaves the buffer half-changed. Its width, height, stride or format can describe far more memory than it actually holds, so a later fill or pixel access over its rectangle can reach past the allocation. A failed resize or layout change should leave the buffer as it was: same rectangle, stride, capacity and pixels, and still usable. This applies with and without keep-contents.

Right now `allocate()` sets `stride_ = width_` before calling `sizeBytes()`, which can throw on a size that does not fit. `setSize` and `setPF` both write the new `width_`/`height_` or `format_` before calling `allocate()`, and nothing rolls those back. With keep-contents, `setSize` also nulls `data_` and zeroes `capacity_` before allocating, and the allocation sits inside the same try block as the copy, so a failure there probably loses the old pixels as well. In every case the buffer's rectangle can end up larger than its memory. The only failure that leaves the buffer untouched is the negative-size check, because it runs before any state is written.

I want failure to be all-or-nothing. In `allocate()` I compute and check the size before touching `stride_`. I also refuse sizes above `PTRDIFF_MAX`, because pixels are addressed with `ptrdiff_t` offsets from the data pointer. `setPF` saves the old format and restores it on any exception. `setSize` saves the old width and height and restores them, with stride equal to the old width. In the keep-contents path I split the try: one covers only `allocate()` and puts back the old `data_`, `capacity_` and dimensions; the other covers the memset and copy. A full copy-and-swap would also work, but targeted rollback keeps the current structure.

The test covers both keep-contents modes, an overflowing size and negative dimensions. After each failure it checks that the rect, stride, capacity and a pixel value are unchanged. It then fills `Rect(0, 0, INT_MAX, INT_MAX)` to confirm drawing stays within the memory the buffer holds. A separate check confirms that a failing `setPF` keeps the previous bpp and capacity.